When a chamfered-corner rectangle is given a negative grinding allowance, the designed glass comes out wrong if a side is shorter than the inset of its two corners. This happens when two chamfers use up the bottom as a V, or leave only a hair of it. The moved outline then doubles back on itself along that short edge. Such a shape should design without any message. The result should be the single convex glass that the inward-moved edges actually bound, with the short edge gone and its neighbours meeting. That is what the edger produces.

Today `TRectangleCutAngle_Cad::BuildContour` works from the eight-point net outline `P`. The sides sit at even indices and the chamfers at odd ones. For each corner it builds the moved loop `Q` by meeting neighbouring edges moved by `G_`, then hands `Q` straight to `Offset_AddLoop`. With a positive allowance every edge only grows, so this is fine. With a negative one, every edge is taken in by `G_`. An edge shorter than that inset of its two corners ends up pointing the other way in `Q`: its moved end lies before its moved start. The loop crosses itself, which is probably what makes the design report a problem for a shape that is perfectly makeable.

The glass is convex, so the right answer is the intersection of the half-planes bounded by each edge's line moved by `g` along its outward normal. I will write `MovedConvex` to clip a starting rectangle against those half-planes one at a time. The rectangle is L by W, grown by |g|+1 so it surely contains the result. I prefer this to patching `Q` by dropping the reversed edge and re-meeting its neighbours. Once one edge is removed, the next one can reverse too. The half-plane intersection settles every such cascade in one pass and needs no special cases. The notch shape in the other class can't use this, because it is not convex. There the fix takes the whole rectangle in and grows the notches, which suits a rectangle but not diagonal chamfers. So the two shapes get different remedies.

Degenerate edges need care. A chamfer that is off has coincident endpoints under `Offset_SamePoint`, so it contributes no line and I skip it. A side that two chamfers use up completely also has coincident endpoints, but its line still bounds the glass. I give it its axis direction (+X, +Y, -X, -Y for indices 0, 2, 4, 6) so it stays a constraint. The outward normal is the right-hand perpendicular of the edge direction, which holds because the outline runs counter-clockwise. If clipping leaves fewer than three points, the glass is gone, and I show the same `kMsgZeroSize` message under `kTitleShapeCheck` as other empty cases. I rotate the result to start at the lowest corner, leftmost among ties within 1e-9, to match the starting convention of the loops `Offset_AddLoop` receives elsewhere.

I only take this path when `G_ < 0` and some moved edge truly runs back. I test that with the dot product of the moved edge in `Q` and the net direction falling below -1e-9. Every ordinary shape, and every positive allowance, still goes through `Q` unchanged, so existing results cannot drift. The notch class gets a matching run-back check in its own file so both corner shapes behave alike. Whether the shape check that currently complains needs any change of its own still wants a look.

Tests should use a 1000 by 800 glass with two bottom chamfers. The first set has widths 500 and 500, which use up the bottom as a V, at -0.5 and at -2. The second has widths 400 and 599.7, which leave a hair. Each case should yield a five-point outline, one corner fewer than the plain chamfered loop, since the bottom edge is gone. A separate test should run `Design()` on these shapes and assert that it succeeds with no messages, proving the result no longer crosses itself.